Two problems at present. When the app crashes or is killed, the temporary folder holding generated sound files is never removed, so these folders pile up in the system temp directory across runs. Also, quitting while a credential (an API key or token) is still being saved can lose it. Leftover sound folders should be cleaned up without slowing startup or touching a running instance's folder, and quitting should account for credential saves still in progress.

Right now the app object holds a plain CredentialStore reference, so nothing knows whether a key save is still under way when the user quits. Only QuitSaveGuard looks at quits, and it covers the model context. I'm swapping the member for a TrackedCredentialStore that every part of the app goes through. I'm also adding a QuitCredentialGuard, created next to QuitSaveGuard on the main window, which watches those pending saves at quit. Its message can probably name the credential with CredentialStore::nameOf. Whatever the guard does with a pending save (waiting, or asking the user) still needs a look at its own design.

For sounds, the wav writer used a QTemporaryDir. That folder is removed at quit, but a crash leaves it behind, and its name has no sound-folder prefix we can recognise later. I'm moving it to a prefixed run folder and exposing removeLeftoverSoundFolders. I call it once the first frame is shown, and I run it on the global thread pool rather than inline, so listing and deleting the temp directory doesn't hold up startup. The main risk is removing the folder of a run that is still alive, including our own. A test should show that a live run's folder survives while a dead run's folder goes.